The factory reset on the main page's system list sends its own raw recall command for the factory memory. A new command-line recall of memory 8 also loads the factory setup. Factory reset should recall exactly as the editor's recall dialog does for row 8, so the two paths cannot drift apart.

Today, when the user picks entry 1 in OnSystemListSelected, MainPage first asks confirmFactoryReset. If the user agrees, it builds the command itself: SendLongCommand4 with kRecallMemoryCode, kFactoryMemory and three zero arguments. The new CLI recall command comes out of pages/preset_memory.h, and its help text says 8 means the factory setup. So there is now a shared place that knows how a memory recall is encoded. Keeping a hand-written copy in MainPage means two encodings of the same message that could diverge. I'll include pages/preset_memory.h and call RecallMemory(m_sink, kFactoryMemory) instead. The confirmation guard stays exactly as it is, and I'll reword the comment to say this is the recall dialog's row 8.

I still need to confirm a few things in the header. RecallMemory should take the sink by reference. kFactoryMemory should still mean memory 8, and I need to know where it is now defined. If MainPage no longer uses kRecallMemoryCode, a local definition of it may become dead.

A test should pin three things. A confirmed factory reset sends the same report bytes as the old long command. A declined confirmation sends nothing. A missing confirmFactoryReset callback also sends nothing.